Pressing a switch element through the client's `press` helper doesn't turn it on reliably. Pressing one element of a one-of-many switch should leave that element on and the others off. On any-of-many switches the other elements should keep their states.

Right now `press` calls `sendNewSwitch(device, property, element)` with names only. It never looks at the property's current element states, so it doesn't set which element is on or turn the others off. I'm probably relying on helper behaviour that doesn't match what callers expect from "press". The fix is to fetch the property with `getDevice(m_device).getProperty(property)` and get its `ISwitchVectorProperty` via `getSwitch()`. Then I walk `sp[0..nsp)`, set the matching element to `ISS_ON`, and set the others to `ISS_OFF` unless the rule `r` is `ISR_NOFMANY`. Finally I send the whole property with `sendNewSwitch(p)`. This mirrors how the text setter above already builds the property and calls `sendNewText(p)`.

Edge cases: if the property is missing or isn't a switch, `getSwitch()` returns null and I return quietly. If the element name doesn't match anything, the code still turns every other element off on one-of-many or at-most-one properties, which is worth noting. Tests should cover both rules: the pressed element on and the others off for one-of-many, and the others unchanged for any-of-many.